Training a species whose home folder sits on NFS goes wrong today. NFS refuses a lock taken alone on a file opened only for reading. Where no lock service answers (NFSv3 without its lock daemon), it refuses every lock. Training on such a home folder should still replace the species' files completely and report no messages. On NFS with working locks, another Lumora loading the species during the save should still wait and then load the new set, as it does on a local disk. A save left half done should be put right simply by loading the folder.

The species-folder tests today only exercise a local file system, whose flock grants every lock it can. The hook in the concurrency test answers 0 to every call, so nothing there resembles NFS. The crash tests also call SpeciesFolderRecovery::recover on the folder and expect an empty string, which checks a separate recovery step rather than what a user actually does, which is load the species. The file-system hook now intercepts flock and records its descriptor and operation. That lets me make a test answer locks as NFS does (lockAsNfs, EBADF for an exclusive lock on a read-only descriptor) or as a host without a lock service does (lockWithoutLockService, ENOLCK for every flock).

The cause is probably in how the folder lock is taken. If the save or load opens the lock file read-only and asks for LOCK_EX, NFS refuses it because it emulates flock with byte-range locks. If the code treats any flock failure as "another program is using the folder", then a home folder without a lock daemon can never be trained at all. So the lock taken alone has to use a descriptor opened for writing. An ENOLCK refusal has to be treated as "no locks here", and the save should go on without one and without a message. EWOULDBLOCK alone should mean a real holder.

In the crash tests I stop calling the recovery function and instead construct an OpticalClassifierZelvora and call loadClassifiersFrom on the folder. Loading must itself roll back or forward whatever the stopped save left. Only the new set holds real models, and the old files are mere text, so the load should succeed exactly when the case expects "new" and fail when it expects "old". I stream loadRefusal() so a failure explains itself. The folder must still end up all old or all new, with no temporaries left. Whether the separate recovery entry point stays in the code still needs a look. The test no longer depends on it, so I drop its include.

The concurrency test becomes a loop over fileSystemsWithLocks, local and NFS, with SetUp() per iteration. The case without a lock service does not belong there, because nothing keeps two programs apart without locks. I set onFileSystemCall to the file system's answer before creating the ProcessOnCue, so the other Lumora's process answers as the test's. Inside the cueing hook I return answer(call) instead of 0. Cueing uses cueUntilDoneOrWaitingForLock without a folder. ProcessOnCue probably now learns that the child is waiting through the new onLockRefused hook, which fires after an EWOULDBLOCK refusal, rather than by inspecting the folder's lock. That needs adjusting in ProcessOnCue. The expectations stay: "new, loaded", both stages trained, no messages, and the folder holding the new set.

A separate test, TrainingWorksWhereLocksAreTakenAsOnNfsOrNotAtAll, runs over networkFileSystems, NFS with and without its lock service. It trains the separable set with the answer installed and expects both stages trained, an empty message list, and the folder holding the new set. This pins down that a missing lock service is silent and that the exclusive lock never lands on a read-only descriptor.

Elsewhere, the lock file is now listed among the species' files, since every load makes it and nothing removes it. lastChangeFlushed also has to ignore flock calls, so that locking a file in the folder is not mistaken for an unflushed change.